The record tool's load command always reads the record of lesson 15, so tests that run it as another process cannot check how the records of other lessons load. Load should optionally take a lesson. When none is given, it should still read lesson 15.

Today the tool's load branch runs only when there are exactly three arguments. It builds a RecordStore on the folder with the lesson fixed at 15, no parent, and 200 as the last argument, then prints the problem or "ok" followed by the encoded pair. That fixed 15 is the gap. The tests that read a record from outside the class group, or while another copy holds the folder's one lock, are being merged into a single table. Since the lock serves every lesson, that table needs to run load for another lesson, such as 3, in a separate process.

I'll accept three or more arguments and take the lesson from the fourth one, defaulting to "15". Existing callers that pass no lesson then behave as before. If the lesson is not a number, toInt turns it into 0. The usage comment at the top must show the optional lesson. Tests should pin down both cases: no lesson gives the lesson-15 pair, and a named lesson gives its own pair, or nothing with the right problem.